The record reader describes a field's location in several separate ways. A tolerant scan hands back one structure for a field that did not convert, and field lookups return another with the same record, column and text members. Error failures repeat them again. Callers such as this program-running harness have to know which shape they hold. Wanted: one shared description of where a field came from, used the same way by scan results, field lookups and raised errors. Location reporting should stay the same.

Right now `BadField` holds `kind`, `statement` and then its own `record`, `firstColumn`, `lastColumn` and `text`. `ReadField` repeats those four members. This file uses `BadField` in three places. `countSeen` prints "bad " plus the text. `checkBadField` checks that the record falls after `before` and no later than `after`, that `firstColumn` is at least 1, that `lastColumn` does not pass `RecordReader::RecordReach`, and that the text length equals lastColumn − firstColumn + 1. The tolerant branch of `runProgram` writes the record and text into the trace. I am folding the location into one place value that the fault type carries, so the type here becomes `hlext::FieldFault` and every access goes through `.place`.

This is a rename and restructure, so the checks and trace format must not change. The bounds stay exactly as they are: `<= before`, `> after`, `< 1`, `> RecordReach`. The header, `scan`/`walk`/`convert` in the reader, and the reader tests change alongside. Errors' `failure()` also exposes `.place`. I considered keeping flat members on the fault type as aliases, but two spellings would bring back the duplication. The harness output should come out byte-identical, and the existing scan test still checks that items before the bad one are filled. A reader test should also pin down that the place's columns and text still match after the rename.